The JSON parser, the workbook escape decoder and the xlsx writer each keep their own private copy of the same ASCII hex-digit check. The three copies can drift apart. One shared, locale-independent helper should serve all three, so that hex digits are read the same way everywhere.

In the JSON parser, `Parser::hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `hex4` uses it to read the four digits of a \u escape. The workbook `_xHHHH_` decoder has `hex_digit`, which does the same thing. The xlsx writer has `is_hex_digit`, a boolean version. All three are duplicates. The shared text header already holds the ASCII case helpers, so I'll put a constexpr `hex_digit_value(char)` there, with the same -1 contract, and call it from every site. The writer's check becomes `>= 0`.

Behaviour has to stay exactly the same. Upper and lower case both have to work. Any other byte, including non-ASCII bytes whether char is signed or not, has to give -1. In `hex4` a bad digit must still fail with "invalid escape" at pos_ + 1. A unit test on the new helper should check both ends of each range, the bytes just outside them ('/', ':', '@', 'G', '`', 'g'), and a high byte.